Several test, benchmark and source files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, other lines are wrapped where they would fit, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The loopback-server test file's layout is not what the formatter emits. The include block has gtest/gtest.h ahead of fcntl.h, although the angle-bracket includes should be sorted. In the Transfer-Encoding table inside HeadsThatNginxRefuses, the "gzip, chunked" entry is split across two lines even though it fits on one. In ConcurrentStreams, the thread-spawning for loop is one overlong line. The continuation of the curl error-code condition sits one column left of the parenthesis it belongs to, and the final else is split where the style allows it on one line. In the limits tests, the "trickling" comment is off by a column from the comment on the line above, and the setpriv shell command assignment runs past the limit.

These are all places where the file differs from what clang-format produces. Nothing in the logic is wrong. The cost is noise: the next person to format the file gets a diff mixed in with their real change. Other files have the same drift: a bench program with an include order and long fprintf/printf lines, the conversion tests with a long send_text call and an eventually() lambda, and the RTMP key helpers with the kReserved and kAuthWords arrays and a couple of wrapped conditions. Those files get the same treatment.

I could hand-tune only the worst lines. I could also wrap dense tables, such as the cases[] array in the conversion tests, in clang-format off/on guards so they keep their compact shape. I prefer to simply run the formatter and accept its output, even where it is less pretty. In that cases[] table, bin-packing fails and each field of the long entries lands on its own line. Guards would keep that table compact, but they add exceptions that drift again and have to be remembered. Accepting the formatter's output keeps the rule simple: the files are whatever clang-format says.

There are a few things I need to check. Reordering includes is safe only if no header relies on an earlier one. gtest and the POSIX headers are independent, and in the bench file moving "../common/abba.h" ahead of "guardproxy/guardproxy.h" should be harmless, but a build confirms it. Joining the else onto the ADD_FAILURE() line must leave the if / else-if / else chain attached exactly as before. It does, since each branch remains a single statement. String literals are only re-wrapped at concatenation points, never split, so the shell command and the HTTP request text stay byte-for-byte identical.

Nothing else needs to change alongside this. No declarations, names or test expectations move, and the hunks touch only whitespace, line breaks and include order. I will make sure I use the same clang-format version and configuration the project already uses. Otherwise a different version might reflow other lines and bring the churn back.

For verification, the test suites should build and pass unchanged, since behaviour is untouched. Running the formatter in check mode over these files should report no differences afterward. That second condition is the one that matters: it pins down that the files are formatter-clean, so the next edit's diff carries only its own changes.